Several source files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed as call arguments are indented in ways the formatter would not produce, for example in the two FileReplace::write overloads and in their callers and tests. The wanted result is code that the project's formatter leaves unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The two write overloads in this file call finish(path, replace(path, lambda), error). Right now the lambda is opened on the same line as both calls, so its body sits at an indentation that does not follow the nesting. The ternary that returns systemReason(errno) also runs too long. The second overload has one more long line, the `if (const int failure = out.finish(); …)` statement with its return. In the other branch of the file, the write overload built on saveWith puts its whole lambda and error on one over-long line. I plan to give each argument of finish and replace its own line, put the lambda body under the lambda, wrap the ternary before the colon, and move the return after the if-with-initializer onto its own line. For saveWith I break after the opening parenthesis. That is the form the formatter produces, and I prefer it to hand-tuned wrapping that it would undo.

This is whitespace only. The captures, the comment about the buffered device, the WriterGaveUp result and the order of checks all stay as they are. The same reflow applies in the other files: the test data rows, the MakeSpecialFile conditions, FileCheck::sameFile, and the trend form's save and label code. No new test is needed. The existing full-disk and refused-argument tests should pass unchanged, and running the formatter again should change nothing.